The readability check on the tour screens only measures the contrast of text, and it reads the background badly. It takes the colour of the nearest enclosing filled item, so it misses rectangles drawn beneath a text that are not its parents, treats half-transparent fills as solid, and misjudges dimmed controls. Icons, bars, lines and framed boxes are not checked at all, and text squeezed against a box's border is not caught. I want icons, bars and frames checked against the colour really behind them, and text that touches a frame reported. Themed icon sets should also be testable against their theme's ground.

Today `check` collects three kinds of painted things: texts, loaded images, and "covers". A cover is a rectangle drawn at full opacity with a fully opaque fill. Covers only serve to hide what lies beneath them. They are then dropped, and the loop checks each text and looks for overlaps between texts and icons. The colour a text is judged against comes from `backgroundOf`. That function walks up the parents and takes the first rectangle or group whose colour and opacity are each at least 0.5 and which contains the text's centre. Failing that, it takes the window colour. This is wrong in several ways. A rectangle drawn as a sibling below the text is never seen. A fill with 60% alpha counts as solid. And a dimmed control's opacity is compared against a fixed threshold instead of being taken into account.

I want one notion of "the ground at a place" that texts, icons and bars all share. So I stop discarding rectangles. Every rectangle that actually paints something, either a fill with visible alpha after opacity or a visible border, goes into the list with its effective opacity. An `opaque` flag keeps the old hiding behaviour. The ground is then built by taking the rectangles below the entry that contain its centre, sorting them by `drawnAbove`, and blending each fill over the window colour. For a dimmed control, I divide out the opacity a layer shares with the entry when the layer is its ancestor, clamped at 1. That way a disabled button is judged as if drawn at full strength. The alternative of keeping the parent walk and blending along it would still miss siblings, which is the main failure.

Borders need care. Reading the `border` property of a Rectangle probably creates its pen, and I must not disturb the scene I am inspecting. So I look for a child that inherits `QQuickPen` instead. No pen, or a pen whose colour is practically transparent, means no frame. With the frame width known, a text inside a framed rectangle of its own group must keep `kFrameGap` pixels clear of the inner edge, or it is reported as touching the frame.

Icons get judged by what they draw. I reduce the image to a histogram of its pixels that are at least half opaque, and count what share stands out from the ground by the minimum contrast. An image with no such pixels returns -1 and is skipped. The histogram is cached per source URL, because the same icon appears on many screens. That means a mutable cache member in the header. The counting is a public static taking a `QImage`, so the icon test can check each themed set against its theme's ground using the same threshold constant. Bars are rectangles that are not discs and are filled opaquely or framed, with nothing drawn over them. See-through fills such as chart grids are faint on purpose, and the page dots and lamps are exempt. A bar's contrast is the better of its fill and its frame against the ground. A rectangle matching its ground is skipped, since it draws nothing.

Elsewhere, the header's `Painted` needs the new fields, with `Cover` replaced by `Rectangle`. The new helpers and a public `kIconPercent` need declaring. The overlap loop must skip rectangles, or every text would "overlap" its own backdrop. The icons test gains a check that each themed icon stands out from its set's ground, which probably requires touching up any faint icons and fixing the image count it expects.

Tests should pin these down. A text on a translucent sibling rectangle should get the blended ground. A dimmed button's text should be judged at full strength. A faint icon and a low-contrast bar should each be reported, while a disc and a grid line should not. A text flush against a border should be flagged, and one well inside it should not.